When an object's extent means "covers everything", its bounds come back so close to the int limits that the width alone nearly reaches INT32_MAX. Any later step that widens, offsets or unites these rectangles risks int overflow. The "everything" extent should stay far beyond any page, with headroom for such arithmetic.

Today `TExtentDevice::Bounds()` returns `INT32_MIN / 2` to `INT32_MAX / 2` on each axis when `FEverything` is set. It also clamps finite bounds to that same range. The width of that rectangle is exactly INT32_MAX, so there is no room left. The renderer turns the bounds into a `QRect` via `b.Right - 1` and `b.Bottom - 1`. Growing that rect, translating it or taking a union with another rect can then overflow int, which is undefined behaviour. Moving every consumer to 64-bit or saturating math would spread the fix widely, so I will shrink the sentinel instead.

A limit of 1 << 28 is still far past any page in pixels. The width becomes 2^29, which leaves headroom for sums and widths. The finite clamp must use the same limit, so that no real bound can exceed the "everything" rectangle. Once the INT32 macros are gone, `<cstdint>` is probably unneeded here, though I should check the rest of the file first. A test should check that an everything-extent converted to a `QRect` keeps sane, non-overflowing widths when combined with other rects. It should also check that a huge finite bound clamps to the new limit.